The file library (file I/O, the lock scanner, the safe-directory helpers) calls the general logging library directly for its diagnostics. That ties every program using these file routines to the whole logging stack, which gets in the way of small tools and tests that want the file code alone. I want the file code to stop depending on the logging library, while still reporting the same messages (sharing violations, lock and unlock failures, unknown error codes, unsafe directories) to whatever logging the host program provides. Return codes and message text should not change.

Right now this file pulls in lib/log/log.h and calls Log and Warning. FileIOMapOpenError logs a sharing violation before returning FILEIO_CANCELLED, and warns about an unrecognized code before returning FILEIO_ERROR. FileIO_Lock warns on failure, printing "Lock timed out" when err is 0 and strerror otherwise. FileIO_Unlock warns when FileLock_Release fails. FileIO_MsgError warns on a bad status. The lock scanner and the POSIX safe-directory code do the same thing, and one Win32 source includes log.h without, probably, using it at all. Those direct calls are the whole reason the file library needs the logging library at link time.

I will send these calls through a small logging hook in lib/misc, so logHook.h takes the place of log.h and each Log or Warning becomes the matching hook call. I could delete the messages, or put them behind a build flag. But the messages are real diagnostics: the discard reasons in the lock scanner and the failed-check reasons in the safe-directory code are what someone reads when locking goes wrong. A hook keeps them and lets the host decide where they go. Keeping the Log and Warning levels separate keeps the same severity for each message.

Every format string and argument stays exactly as it is, so anyone grepping for these messages still finds them. No control flow or return value changes. The hook declarations should probably keep printf-style format checking, because otherwise a mismatch like the %u with an (unsigned) cast could slip through unnoticed. In the Win32 file I only remove the include, since nothing there should need logging. Someone still needs to check whether the hook does something sensible when no sink is installed, and how the existing programs connect it to the real logger so their output stays the same.

Tests should check three things. First, the file library links without the logging library. Second, a captured hook receives the same text at the same level: a sharing violation goes to Log, and a failed FileIO_Unlock goes to Warning. Third, FileIO_MsgError still returns the unknown-error message for an unrecognized status.